Restoring the saved download list can only be exercised end to end. Today that means reading an ini file from disk and appending rows to the live window list. Tests and fuzzers want to feed file contents they build in memory and look at the resulting rows directly, without a file on disk or a window. Restoring at start-up must behave exactly as it does now.

Right now ReadSavedDownloadList loads the IniSnapshot from a path and then works out the row count. A corrupt count is guarded so start-up does not append rows for ever. RestoreDownloadRows builds a host::ListRows of mw::kColumnCount columns, one row per saved section, and hands it straight to ui.ListAppendRows for the download list control. Neither half can be reached without a path or a WindowServices. So a fuzzer cannot throw arbitrary ini contents at the count guard and the row building.

I'll split each function at its seam instead of mocking the UI. The counting logic moves into a function that takes an already-loaded IniSnapshot by value and moves it into SavedDownloadList. ReadSavedDownloadList just loads and delegates to it. The row building becomes a function that returns the ListRows, and RestoreDownloadRows appends whatever it returns. That needs <utility> for std::move, and the header gets declarations for both new entry points. This matches what is being done for the video catalog rows, where VideoRows is pulled out of the fetch lambda. Tests should check three things: a huge or garbage count does not produce runaway rows, the rows come out in saved order with the right columns, and the path-based functions still give the same result as before.